When the program crashes after writing a snapshot's record to its temporary name but before putting it in place, the snapshot's private folder holds only "record.new". The next start should judge such a folder by that record instead of passing it by. If "record.new" is whole and names an owner that is gone, as after a reboot, the leftover should be removed like any other. If it was cut short and names nobody, a folder of this boot should be left alone, because its maker may still be writing it. Either way, it must not be listed as a snapshot.

Today the start-up cleanup finds leftovers of an earlier boot through the durable "record" in each private folder. The existing test covers this by forking a child that takes a snapshot, killing it, and wiping the state folder the way a reboot empties its tmpfs. Nothing covers the moment between writing the record and renaming it into place. A crash there leaves only "record.new". I still need to check how the scan treats such a folder now. Probably it either skips it, which leaks the snapshot for good, or reads it with no rule for a half-written file.

The rule I want follows the one for a proper record. A whole "record.new" says who owned the snapshot, so it is judged like "record": if the owner is gone, the folder is removed and the log says "Removed snapshot <id>". A cut-short one names nobody, so there is no owner to rule out. For a folder of this boot, the maker may still be alive and writing. I could simply remove every folder that lacks a complete record, but that races with a live maker and could destroy a snapshot being made. I could also keep every such folder, but then a whole "record.new" left by a crash would never be cleaned up. Judging by how much of the record is really there avoids both problems. The scan code itself also needs a look and probably a change.

For the test I need the same set-up twice: a killed owner and then a reboot. So I move the fork, pipe, kill and wait steps into a helper, SnapshotOfAKilledOwner, which returns the snapshot id and passes the child's pid out through a reference. A gtest ASSERT cannot sit in a function that returns a value, so on a pipe failure the helper returns an empty string, and the caller asserts the id is not empty. Emptying the state folder also moves into the helper, because both tests need it. The existing test then only loses its inline copy of these steps.

The new test runs two cases in a loop, each under SCOPED_TRACE. In each, I read the real record, parse it with SnapshotRecordFromText, and set OwnerBootId to a boot that is not this one. I serialize it again, and for the cut-short case I cut the text just before "OwnerPid=". Then I delete "record" and write the text as "record.new". Where the cut falls, relative to the boot id field, depends on field order. What matters is that the owner's pid is missing, so the record names nobody.

In the whole case, the test pins down that the folder is gone after a fresh start and that the log shows the removal. In the cut-short case, it pins down that the folder still exists and that no entry from Engine->Snapshots() carries that id. A half-made snapshot must not be listed.

The kept folder must not leak into later tests. So the test builds a cleanup record from the parsed one, with its SnapshotId, MountPoint, PrivateFolder and Subvolumes, and removes the data with RemoveSnapshotData, expecting success. After both cases the snapshot root must no longer exist, which also shows that neither case left anything else behind.